Two tests of how a prepared database is placed each spell out their own copy of the shell command that runs tools/place_database.cmake. One is a lambda in IsPlacedOnlyWhereNoDatabaseExists and the other is inline in NeverWritesThroughOrOverAnythingAtTheDestination. If the quoting, the arguments or the script path ever change, both copies have to be edited, and they can drift apart without anyone noticing. I want one place in this test file that defines how the script is invoked, and both tests should use it.

Right now the same command string is built twice. It quotes ASTRALDA_CMAKE_COMMAND, passes -DSRC and -DDEST with the built and destination paths in quotes, runs the script with -P under ASTRALDA_SOURCE_DIR, discards stdout, and hands the whole thing to std::system. The first test wraps this in a `place` lambda that it calls more than once. The second builds the string inside its case loop and checks that the exit status is 0. The two copies read the same today, but nothing keeps them that way. These tests pin down the exact contract of the placement script, so running it two different ways would undermine them.

I'll add a free function next to slurp and scalar, place_database(built, dest), that builds the same command and returns the status from std::system. I'll keep the `place` lambda in the first test as a thin wrapper, because that test calls it repeatedly with fixed paths and the short name reads well there. The second test calls the function directly. I'm not turning this into a fixture or moving it into a shared header: it is a small helper used by two tests in one file, and a free function in this file is enough.

Behaviour has to stay exactly the same. That means the same quoting, the same redirection to /dev/null, and the raw system() status passed through unchanged, so the existing ASSERT_EQ(0, …) and EXPECT_EQ(0, …) checks keep their meaning. No new test is needed. The two existing tests already cover the helper: the first checks that the database is placed only where none exists, and the second checks that the script never writes through or over anything at the destination and leaves no stray copy beside it.